The sustain-pedal and panic-controller tests reach straight into the plugin's internals. They index the engine's voice array, call the engine's program-select and reset directly, write parameters through the program bank, and compare the bank's current record byte for byte. Because of this, the engine and bank cannot be hidden behind the instrument's public interface without breaking these tests. The tests should check exactly the same behaviour using only what the instrument exposes to its callers: reading voice and controller state, setting parameters, selecting programs, resetting, and reading a program's record. That way the internals can be made private.

Today these tests inspect `plugin->engine.voices[v]` for `heldByPedal`, `note`, `ampProgress` and the release state. They read `engine.pitchBend` and `engine.outputPan` directly, and they drive `engine.selectProgram(1)` and `engine.reset()` themselves. Parameters are written with `bank.storeParameter`. The "pedal-up changes no program value" check copies `bank.currentProgram()` and `memcmp`s it against the live record. Every one of these couples the test to the member layout of the plugin.

The other test files are moving to a narrower surface. The program-store and race tests go through `instrument()` with `setParameter`, `parameter`, `programRecord(program())`, `storeProgram` and `view()`. The render tests call `setParameter` on a `Synth`. I want this file to follow the same pattern. Voice and controller state come from `view()`, program changes and resets from `selectProgram` and `reset` on the plugin, and the record from `programRecord(program())`. I could instead keep `engine` and `bank` reachable, through friendship or public members, just for tests. That would defeat the point: the tests would still pin the internal layout. A read-only view lets the tests observe voices without being able to mutate them.

For the record comparison I'll use a small `sameRecord` helper that wraps the same `memcmp`, so the check stays a byte-for-byte equality and does not become a weaker field-by-field one. The program-store tests define `sameRecord` in their own anonymous namespace. So this file needs its own definition, or a shared test helper. I still need to check which one the helpers header provides. `before` stays a copy taken before the pedal-up. That matters because `programRecord` probably returns a reference to live storage, and comparing a reference to itself would pass trivially.

Some edge cases need care. `view()` is called again after each MIDI event, so it must reflect live engine state, not a snapshot frozen at some earlier point. Otherwise the before/after assertions around `pedal(false)` and controller 121 would read stale voices. In `AStolenVoiceIsHeldByItsNewKey`, Polyphony is set to 0.0 to get one voice. The instrument's `setParameter` must store the raw value without range limiting or conversion, as `bank.storeParameter` did. The program-store test asserting that −2.0 round-trips suggests it does. The pedal-up test also asserts `programValueChanges` stays 0. So going through the new entry points must not route the sustain controller into a parameter write that bumps that counter.

`StateSurvivesProgramChangesAndResets` is the most sensitive one. It used to call the engine's own select and reset. Now the plugin-level `selectProgram` and `reset` must reach the same engine paths, and they must not clear the pedal's held state. If the plugin-level reset did more than the engine's, for instance lifting the pedal, the test would start failing. That would be correct, because it would reveal a behaviour change. In the reset-controller test, the volume check reads the record through `ProgramBank::loadValue` on `programRecord(program())`, so `loadValue` still has to accept the record that accessor returns.

No assertion changes meaning; only the way the tests reach the state changes. The tests should keep pinning the same facts as before. With the pedal down, a key release marks voices as held by the pedal and not releasing. Pedal-up releases them with `ampProgress` at 0 and leaves the program record untouched. Pedal state survives program change and reset. Restrikes and steals take fresh, key-held voices. All-notes-off releases voices, or hands them to the pedal when it is down. All-sound-off silences at once. Controller 121 centres the bend, zeroes `outputPan` and lifts the pedal, and the stored volume is left as it was. If these still pass on the public surface, the internals are free to become private.